When a gateway or web framework answers with its own error body, such as {"error": "gateway timeout"} or {"status": 500, "error": "Internal Server Error", "path": ...}, the envelope reader treats it as having no verdict. Callers then either miss that the server refused or report it as an unreadable answer. The reader should count such bodies as refusals and carry the error's text, so users see the real reason. Examples: the email-connection lookup and unbind.

Today read() takes the "code" and "success" fields. If both are absent it returns the reading straight away with no verdict. That is correct for plain data objects, but a bare gateway error looks the same. So a timeout body passes as "no envelope", and code like fetchEmailConnection ends up throwing UnreadableAnswer instead of surfacing a refusal with a message. I could count any object holding "error" as a refusal, but a data object may well carry an "error" field of its own. So I limit it: every key must come from a small set that such answers hold (error, message, msg, detail, status, statusCode, path, timestamp, request and trace ids), and namedError() must actually find an error. Any other key means it is data and the reading stays as it is. When it refuses, I keep a message already read and fall back to the named error's text only when the message is empty.

The header comment on read() needs to describe this. Callers that depend on the empty-verdict case should probably be checked. The email lookup can now return a failed Lookup that carries the refusal's server message, and unbind should show it. Tests should cover these cases: {"error":"gateway timeout"} refuses with that text; the Spring-style body refuses and prefers its "message"; an object with "error" plus an unrelated key stays without a verdict; an object with only "status" and "path" but no error stays without a verdict; envelopes with "code" or "success" read as before.